The audio-setting rule tests repeat themselves. The rate test carries a long table that spells out every fixed-point value. The codec-settings test opens a component, sets a format and channel count, sets a bit rate and reads back the block, all by hand, and a helper further down does the same steps. That helper also ignores every status it gets, so a broken component shows up only later as an unexplained empty block. I want these tests shorter, built from one shared path, and reporting any step that fails where it fails. Each rule should stay covered.

Two copies of one sequence live in this file today. CodecSettingsOfTheComponent opens a fresh default component for each case and sets the compression type and channel count. When there is a bit rate, it also sets a settings handle built from SoundCodecSettingsBytes. Then it calls SCGetInfo and parses the result. Below it, CodecSettingsBlock does the same steps, but it casts every result to void and returns an empty vector if the open fails. The round-trip tests that use the block therefore cannot tell "this format has no settings" apart from "the component refused a call". The test also opens a `component` at the very top and does not touch it until the refusal checks at the end.

I mean to keep one helper, CodecSettingsBlock, and move it above the test that needs it. Every call inside it will carry EXPECT_EQ on a zero status. It returns a vector, so ASSERT is not possible there, and EXPECT still makes each failure visible with its own line. The test loop becomes simple: an empty block where no settings are wanted, otherwise ParseSoundCodecSettings on the block, checked for format and bit rate. I also want a HandleOf helper that copies bytes into an OwnedHandle. Three places now hand-roll NewHandle plus memcpy: the helper, the loop, and the refusal check with the '.mp3' settings. I will open the refusal component just before that check, not at the top. The channels field in the case table becomes uint16_t to match the helper's parameter, and the helper casts it to int16_t for SCSetInfo as before.

For the rates, I could keep the ten-row table. Most of it is redundant, though. The round trip through SoundRateHz(SoundFixedRate(hz)) already pins each listed rate. The three unlisted inputs (96000, 11000 and 0) share one expected value, 0xBB800000. So I will keep a single exact check of SoundFixedRate(44100) against 0xAC440000, a loop over the seven dialog rates for the round trip, and a loop showing that the three unlisted rates map to 0xBB800000. The tradeoff is that the exact fixed word of each other rate is no longer pinned on its own. A wrong encoding that still round-trips would pass. I accept that, because any other consumer reads the rate back through SoundRateHz. The odd media-layer words (0x56EE8BA3 to 22000, and so on) and the raw-format table stay as they are.

The local Code helper goes away from this file, yet Code("mp4a") and Code(".mp3") are still used here. The other test files are dropping their copies too. I need to check that the shared support header these tests include really provides Code with the same byte order. Otherwise this file will not compile, or worse, it will pick up a different definition.

The edge cases that matter are in the helper. When SCGetInfo leaves settings null, the block must stay empty. DisposeHandle must cope with a null handle, as the old code already assumed. The component is closed on every path. Because EXPECT does not return early, a failed open leaves component null and the later calls run on null. That path is a failure report only, and I should confirm the codec layer handles a null instance without crashing.

The tests still pin the same things. Formats coded at a chosen rate return a block that parses back to the format and rate that were set. Formats without settings return nothing. Settings for a different format are refused with kParamErr, and bytes with a corrupted first byte are refused as well.